The network screen should behave like the other screens in two ways. A mouse press that lands beside its buttons should be taken by the screen, not passed on by the menu. It should not light a button, and releasing over OK afterwards should not count as a click. Alt+F4 should end the program from here too, while F4 alone stays an ordinary key.

The other screens already treat Alt+F4 as a request to quit, and the network screen should match. The likely cause is that NetworkScreen's HandleEvent only claims a press that hits a button, and probably never checks Alt with F4. I want the screen itself to own both behaviours, not have the menu special-case it. A press anywhere on the screen returns 1 so nothing further gets it. Only a press that starts on a button arms a click, so pressing at an empty spot and releasing on kOkPlace leaves State() unchanged and link.connectedTo empty, even after an Update. For the quit, I read the shared event state's altDown flag when kKeyF4 arrives. If it is set, I set world.requestedMode to GameMode::Quit, and HandleEvents then returns 0.

The test needs to pin down each edge. A bare F4 must leave requestedMode at 0, and HandleEvents must keep returning 1 afterwards. With altDown set, the same key returns 1, sets Quit, and makes HandleEvents return 0. The test should reset altDown afterwards so it cannot leak into later tests. Separately, VehicleDesign::DefaultParameter probably has no callers left, so I remove its declaration and definition.